Today a worksheet's first scan cannot start until every shared string in the workbook has been decoded, because each shared-text cell's index is checked against the full string table as the cell arrives. When a workbook has thousands of shared strings, that wait is needless. Scanning the sheet's cells should be able to overlap with reading the strings. Cells must still receive their own strings. A cell that names a missing string must still be the fault reported: the first such cell in arrival order, even when later damage in the sheet causes its own error.

At present SheetCellsBuilder::AddSharedText checks each index against cells_.shared_ at once and raises for a missing one. OpenSheetTable fetches reader->SharedStrings() before the first pass and builds FirstPassSink with that table. So the scan waits on the strings, and the check on each index relies on the table existing as cells arrive.

My plan is to let the builder defer the check. In deferred mode AddSharedText keeps only the largest index seen. When the table finally comes, it is set, and if that maximum is below its size nothing more is needed. Otherwise I scan the held cells in their stored order and raise for the first missing index. Sorting waits until Finish, so stored order is still arrival order, and the error names the same cell the immediate check would have named. That is why I rescan instead of reporting the maximum. FirstPassSink then asks the reader for strings lazily: on TakeCells, before handing cells to the layout in Check, and in a catch around the scan loop. The catch matters because a damaged record after a bad shared index would otherwise hide the earlier, truer fault. A null table becomes an empty one. Whether the reader really decodes large tables alongside the scan is its own concern.

The unit test feeds cells out of order, rows counting down. It covers several mixes: all indexes valid, an invalid index first among several, a huge index, and no cells. It pins that the reported index follows arrival order, not sort order or the maximum, and that valid cells still resolve after sorting. A provider test with 3 and 8000 strings checks the end result, including the missing-index error when a truncated cell follows it.